Every relayed tunnel turns on TCP keepalive for both of its sockets itself, which costs several system calls per tunnel and ignores failures. Accepted connections could instead get keepalive from their listening socket, leaving only outgoing connections to set it. Two quit-flag gaps also need closing. A read that finds data already waiting probably never looks at the raised quit flag, so a stop can be missed. A thread's reusable wake-up descriptor may keep a leftover signal that wakes a later, unrelated wait at once. Keepalive must stay reliably on, and stops must take effect promptly.

Today Tunnel::Run calls a free KeepAlive(const AlgSocket&) on both of its sockets. That function issues four setsockopt calls: SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, using the kKeepAliveIdleS, kKeepAliveIntervalS and kKeepAliveProbes constants that live in the tunnel code. It drops every return value, so nobody can tell whether keepalive is actually on. Each tunnel pays those calls again, even when the accepted side could simply have inherited the options.

The system copies keepalive settings from a listening socket to the connections it accepts. So I want the listener to carry keepalive, and the accepted socket to know it already has it. AcceptSocket gets a KeepAlive() that sets the options once, and an accessor that reports it. The AlgSocket adopting constructor takes an optional keepsAlive flag, defaulting to false so existing callers keep today's meaning. AlgSocket::KeepAlive() does nothing when the flag is already set or the descriptor is -1. Otherwise it sets the options through one SetKeepAlive helper and records the flag only if every option was accepted, so a refused option leaves the socket free to try again. Tunnel::Run then calls sockets_[i]->KeepAlive(), which is cheap for inherited sockets and real work for connecting ones. The constants move into the header so the socket code, the tunnel and the tests share one source.

One alternative is to keep setting keepalive unconditionally in the tunnel and merely check the return values. That is simpler, but it keeps the per-tunnel cost the listener can remove. Another is to have Accept set the options on each accepted descriptor. That still costs one round of calls per connection, when the inheritance is free.

For reads, I suspect the current read paths only check QuitRaised around a wait. Data that is already buffered then goes straight through, and a raised flag goes unseen until the stream runs dry. I intend one private Receive that does a MSG_DONTWAIT receive and waits in slices only while nothing is there. It throws TerminationEvent when the flag is up before anything is received. ReadN, Read, ReadAll and ReadToTermChar should all go through it, with ThrowReceiveFailure turning EAGAIN into a timeout error and anything else into RecvFails. The existing read code still needs a look to make sure each path really ends up there.

The quit waker is the other gap. A thread reuses one wake-up descriptor across its tunnels. If that descriptor was signalled, a count may remain that makes a later poll return immediately. A signalled descriptor should therefore be closed rather than kept, while an unsignalled one stays for reuse. How QuitWaker currently decides to keep its descriptor still needs checking. Separately, Connect can record poll's revents and fetch SO_ERROR only on POLLERR, POLLHUP or POLLNVAL, sparing a call on a clean connect.

The tests should pin down several things. The listener starts without keepalive and turns it on when asked. A connection it accepts, adopted with the listener's flag, reports keepalive on, while a connecting socket reports off until KeepAlive() is called. For both, getsockopt should read back the four expected values. With data already sent and the pool's quit signal raised, each of the four reads should throw TerminationEvent. The waker test runs in its own thread, because the spare descriptor is per thread. An unsignalled descriptor is kept and handed out again, a signalled one is closed afterwards, and a waker for a fresh pool does not poll readable.